On the map preview, hovering and clicking work by tile, but object marks are drawn larger than one tile. Pointing at the visible part of a mark that spills onto a neighbouring tile shows only that tile, and clicking there can jump to the wrong source line. What the hover text describes and what a click opens should follow the mark the user actually sees under the pointer.

Right now SourceAt takes a tile. It picks the nearest object within a Chebyshev distance of less than 2, meaning the tile itself or any of its eight neighbours, and falls back to landOf for that tile. DescribeTile lists only the objects whose pos equals the tile. These two disagree with each other, and neither matches the drawn marks. I'll move hit-testing into widget space. ObjectAt will ask MapRenderer::ObjectAt, using the geometry and the widget point minus m_offset, which object's mark covers the point, so there is one rule for both hover and click. I prefer that to widening the tile neighbourhood, because only the renderer knows how big a mark is drawn.

SourceAt and a new DescribePoint will take widget points, and callers of the old tile-based SourceAt need updating. The text for one object moves into a static Describe. DescribePoint must not list an object twice when it stands on the tile under the pointer. It should still give text when only an object is hit and no tile is, and return empty when neither is. Tests should cover a point on a mark that overhangs a neighbouring tile, for both hover and click.